Parsing of the Google sign-in redirect fragment does not decode form-encoded values correctly. A '+' should become a space, and percent escapes such as %2B and %20 should decode. Provider error descriptions and access tokens must come through exactly as sent. Without this, users see garbled error text and tokens may be corrupted.

The redirect test cases cover the empty fragment, a provider error with only `error=access_denied`, and the missing-token case. None of them has an encoded value. That probably means the fragment parser never applies form decoding. It may not turn '+' into a space, or it may decode in the wrong order so that an escaped plus ends up as a space. It also does not seem to surface `error_description` in the message. The fix belongs in the fragment parsing code, which still needs a look. Decoding must happen per value after splitting on '&' and '=': first '+' becomes a space, then percent escapes are decoded, so that %2B stays a literal plus.

The tests should pin three things. First, `Refused+by+tester` turns into spaces and appears in parentheses after the error code. Second, `1%2B1%20is+2` decodes to "1+1 is 2", which guards the ordering. Third, an access token `ya29%2Ba` comes through as `ya29+a` with an empty second field, so token values get the same decoding as error text.